When the X11 connection drops, Qt's X11 platform logs a warning and calls exit() on its own. Exit handlers, such as destructors of library statics, then run while the client's threads still use what they tear down. The client should instead end the process cleanly, on its own terms, before those handlers run.

ClientMessageLog::Handle currently just routes a Qt message to the log when a check before toLog allows and, when ShowsOnTerminal allows, to the terminal. Qt's X11 platform logs "The X11 connection broke" as a QtWarningMsg right before it calls exit(). That exit() runs the registered handlers, and the ones registered since the start run before the guard's own. Static destructors in libraries then free things our worker threads still touch. InnerExitGuard already catches the inner exit, but only after those handlers. The message handler is the last point where we still get control before exit(). So when that warning arrives, I call a new InnerExitGuard::EndNow(1). While the guard is armed, it runs the last work and ends the process at once with that status. When the guard is disarmed, it does nothing and Qt's exit proceeds as before.

I do the check after the line is logged and printed, so the warning itself is still recorded. Matching on the text prefix is brittle if Qt rewords it, but it is the only signal there is. EndNow goes in InnerExitGuard as a thin call to onExit(status, nullptr). A test should feed that warning while the guard is armed and check that the last work runs and the status is 1. It should also check that a disarmed guard, other warning text, or a different message type changes nothing.